Opening a parameter, pallet or offset file accepts values that contain a comma. Those values later reach the controller, where a comma is read as a field separator, so a single value arrives as several fields. Such files should be refused on open, like a value that is too long. The refusal should say which line and which field holds the comma, for example "line 5: A comma cannot be inputted in X2", and the data already loaded should stay untouched. Values with other odd characters should still round-trip exactly.

Today the open path for these kinds refuses only certain malformed content. The `RefusedOpenChangesNothing` table shows what that means. Each case gives an opener, a file name, the file's text, the expected outcome (`cannotOpen`) and the exact message. For values the only per-field refusal covered is length, as in "line 23: X maximum speed holds at most 6 characters" or "line 5: X2 holds at most 7 characters". Nothing looks for a comma. Worse, the round-trip fixtures deliberately use commas as "odd" values: the pallet holds "1,5" and parameter 42 holds "1,2;". So a comma in a value is currently treated as ordinary content that must survive saving and reopening.

The problem is where those values end up. A comma reaching the controller is read as a separator, so one field becomes several and everything after it shifts. That makes the file wrong for the machine even when it looks fine in the editor. The right point to stop it is on open, in the same place the length limit already refuses a file. There the user gets a line number and a field name, and the current data stays as it was. I prefer refusing to quietly stripping or replacing the comma. A silent edit would change a number the user typed, and "4,5" could easily mean 4.5, so guessing is worse than saying no. The message follows the existing pattern of "line N: …" plus the field's display name: "A comma cannot be inputted in Linear interpolation speed".

Once commas are refused, the round-trip fixtures have to change, or they would stop reopening. I replace the commas with semicolons, which keeps the point of a separator-like character without tripping the new check. That gives "1;5" in the pallet and "1;2" for parameter 42. The expected file text in `RoundTripPerFormat` must match the pallet fixture byte for byte, so its "1,5" line becomes "1;5" as well. The other odd values stay as they are: leading spaces, empty strings, "caf\xe9", high bytes and a stray carriage return. I should also check whether the writer side or other fixtures elsewhere assume commas are allowed, since the check probably lives in shared validation.

For the tests, the parameter file needs a line layout with one chosen parameter holding a chosen value. The existing `longValue` loop hard-codes parameter 22 with a megabyte. I turn it into a small lambda taking the index and the value, which serves both the long-value case and a new comma case at parameter 26. The loop still gives every other parameter "1" and ends each line with "\r\n", as before.

The new cases pin down one comma refusal per plain-text kind. Parameter 26 holding "45,00" must fail with "line 27", which fixes the off-by-one between the parameter index and the 1-based line number. A pallet corner "4,5" on line 5 must name X2. An offset "2,5" on line 3 must name Y. The pallet and offset cases use the same line positions as the existing length cases, so those field names are already known to be right. The shared loop over cases presumably also checks that a refused open leaves the target data unchanged, and the new cases inherit that check.

I am not adding comma cases for the ZEB formats here. Whether their fixed-column fields can carry a comma to the controller still needs a look before deciding whether they need the same refusal.